When pasted or opened text separates fields with semicolons and writes decimals with commas, as in "1,5;2,5;3,5", the separator guess picks comma because commas outnumber semicolons, and every row is misread. The format guess should recognise such text as semicolon-separated, so that comma-decimal spreadsheet data reads correctly.

CsvFormatOfText scans the first record, ignoring quoted text and leading blank lines. A tab returns a tab format at once. Otherwise it counts semicolons and commas and picks ';' only if semicolons outnumber commas. In comma-decimal locales each number brings its own comma, so a semicolon row of n numbers has n commas but n−1 semicolons, and the count always loses. Comparing counts has no meaning here. I will instead treat any unquoted semicolon in the first record as deciding ';'. An unquoted semicolon in a genuine comma-separated file is rare, and if it is quoted it is skipped anyway. CsvFormatSeparatedBy then supplies the matching decimal mark, probably ',' for ';'.

There is a second fault. The scan stops at a newline only once a separator has been counted, so a one-column first line runs on into later lines. I will track whether the record has any character at all. Blank leading lines still do not decide, but the first non-blank line alone does. Tests should check "1,5;2,5" → ';', "1,2,3" → ',', a quoted semicolon staying ',', leading blank lines, a single-field header not looking ahead, and a tab returning tabDecimalMark.